The benchmark that compares a teller's deposit posting with a bare insert and commit does not measure what the deposit window really does. Today its "with entry" variant only writes the entry's key in the posting's transaction. At the counter, the clerk is signed in, the entry is built from the deposit's figures, and it sits in the clerk's file while the commit is in flight. The benchmark should cover that full path, and its report should say so, so that the 3x goal is judged against real cost.

At present postWithEntry passes the PostingEntry straight to Teller::post. That measures the key write inside the posting's transaction, but nothing is ever entered into the entry. BM_TellerPostingVsBareInsert also never opens a book of entries. So the work the window does around the commit is missing from the timing: the synced write of the entry to the clerk's file before the commit and the removal of that file after it. The number labelled "the same posting with its entry's key written" is therefore probably too optimistic compared with what a teller actually waits for.

I will open EntryBook::instance() once before the loop, with a clerk "bench" and a file under g_dir at entri/bench.json, the way a signed-in clerk has one at the counter. In postWithEntry I will call entry.enter with the deposit's figures (kantor, rekening, kode, setor, and the date in ISO form) and a description of "Setoran " plus the amount, just before Teller::post. Doing it per iteration, rather than entering once outside the loop, matters because the entry takes a new key after each successful posting, and the file write and removal happen on every post. I still need to check that the entri directory gets created by open or by the book itself, and that opening the book with the same name twice causes no trouble if the benchmark is run again.

The printf text needs to describe the new measurement: the entry's key in the transaction and the entry in the clerk's file while the commit is on its way. The round-trip count should stay one statement above the plain posting, because the file work is local and adds no database round trips. The test should confirm that count and that the file is gone after each post.